The shared test helpers live in a nested namespace called `testing` inside `Varnel::Ldap`, which clashes with GoogleTest's own `::testing` namespace. Their header's name no longer fits what it holds. The helpers should live under an unambiguous namespace and a header named for its fixture.

Today this test fixture, `ResultDetailsTest`, derives from `testing::DirectoryTest` and lowers text through `testing::lowerAscii`, both pulled in from "entry_search_support.hpp". Because the code sits inside `Varnel::Ldap`, a helper namespace named `testing` there probably hides GoogleTest's `::testing` for any unqualified lookup. A test reaching for `testing::Test` or a matcher would then resolve into our helpers and fail confusingly. The header's name also points to entry searches, while what every suite takes from it is the directory fixture and small helpers.

I rename the namespace to `TestSupport` rather than telling everyone to write `::testing`: that rule is easy to forget and would break silently. I also move the include to "directory_test.hpp". Every suite that names the old namespace or header needs the same edit. That covers the operations, range-for, reconnect and observer suites and the `using` declarations in them, along with the helper header and its definitions. Anything missed fails to compile, so a clean build of all test targets is the check. No behaviour changes, so the existing tests should pass unchanged.